Three test files each carry their own copy of the helpers that start a child process and wait for it to end. The copies have drifted apart in signature and wording. There should be one shared set of helpers for all tests, so that fixes and behaviour stay consistent.

The updater fixture header declares Spawn, WaitExit, ExitedWithZero and KilledBySigkill in its own namespace. Its source file defines them with posix_spawn, environ and a WNOHANG polling loop that sleeps 10 ms between checks. The app test has near-identical copies of Spawn, WaitExit and ExitedWithZero. The version-upgrade test takes a single program string and uses its own EndedBySigkill. I plan to move these into one testsupport module that sits next to test_env. Each test then pulls in the names through using-declarations, so call sites need few edits. I prefer that to having the other tests include the updater fixture, which would tie unrelated tests to updater code.

Edge case: Spawn indexes args[0], so the shared version returns -1 for an empty argv. The version-upgrade calls move to brace lists, and EndedBySigkill becomes KilledBySigkill(WaitExit(pid, 10s)). The unused spawn.h includes and environ declarations go. The existing tests should still pass with only the version-upgrade call sites edited, and that covers the shared helpers.